The main window holds its own pointer to the shown document and hands it to the text view. That keeps two owners in step by hand. Deleting a file or copying the shown file should use the one live document that the view also follows, so nothing can drift apart.

Right now, when the shown file is deleted, ActionFileDeleteExecute builds a fresh empty Document and stores it in document_. It then calls RichEdit->setDocument with the same object. ActionFileCopyExecute reads the shown file's identity from document_. The window has moved to a DocumentModel that the view binds to through setModel, and the view takes its text from the model's signals. Keeping document_ alongside that would leave a second copy that could go stale. So both handlers should go through model_ instead. The delete handler hands the model a new empty Document, and the view redraws on replaced. The copy handler reads model_->document().source().identity. I won't mirror the document into a member and refresh it on each signal, because that brings back the very duplication this is meant to remove.

One edge case is an identity that isn't known. That should still give nullopt, so the copy dialog offers no shown file. A test should delete the open file and check three things: the view is empty, the caret sits at 0, and a later copy passes no identity. Other uses of document_ probably still need a look so the member can go.